I-line parsing is getting a faster search that scans texts 2 to 5 together within a fixed-size window, and the matching E-line and token scanning is changing with it. Nothing checks the odd inputs this search could get wrong. The records and messages must stay exactly those of the reference for lines at the window's edge, empty texts, signs, control bytes and unusual kinds.

Today token_end looks for one text's end at a time, eight bytes per step. It joins first_control, which finds bytes below 0x0B, with first_equal for a blank or a comma. Each search waits for the one before it. The new path looks for the commas of texts 2 to 5 in one window of kCommaWindow bytes (40) from the start of text 2, and gives up if they are not all there. It counts anything below a blank as a control byte. Its combined subtraction can also mark a '-' that follows a marked comma. Each of these is a place where it could part from the reference. I would rather pin them with inputs than trust my reasoning about borrows.

The cases I want: text 5's comma as the window's last byte, then one byte past it (33 filler bytes put the comma exactly there). Then empty texts, a blank before a comma, '-' after commas, a tab and a line end inside the texts, longer kinds such as "Intern" and "Employee", a lowercase 'i', and E lines with an empty or negative salary. Each line is followed by an ordinary E line, so the test also shows the reader resumes correctly. Comparing against expect_as_reference at kChunkSize avoids writing out the expected text by hand.